When an option that takes a value is given more than once on the command line, the parser keeps only the last occurrence and silently drops the earlier ones. Commands that accept repeated options such as several servers or groups need every value, in the order given.

Today Args::Parse stores options in a map from name to a single string. Each occurrence overwrites the previous one, whether the value comes inline after "=" or from the next token. So "--server a --server=b" leaves only "b", and Value has nothing else to return. The fix is to make each map entry a vector and append on every occurrence. A flag appends an empty string, which keeps Has working since it only checks for the key. I'd rather keep the full list than reject repeats, because some options really are repeatable. Value stays last-wins by returning back(), which matches today's behaviour for existing callers. I'll add a Values accessor that returns the whole list, or an empty vector when the option is absent.

The header's member type and declarations have to change as well. A test should mix spaced and inline forms and include an empty value that is kept, as in "--server" "". It should also interleave two repeated options, check that Value gives the last one, and check that an unknown option yields an empty list.